Cutting pointers out of a list, or dragging them onto another topic, rewrites the whole pointer file from the rows the list shows. Blank lines, padded lines and the original layout of the file are lost, and nothing besides the pointers the user acted on should move. Only the lines the user cut, moved or pasted should change, and every other line should stay exactly as it stands. A save should still be refused when another program changed the file after the list was shown.

Right now `cutFiles` builds a `kept` list from the unselected rows and hands it to `writePointerList`. `DropPointersOnTopic` does the same: it writes the trimmed non-blank records plus the dropped ones to the target, then the unmoved rows back to the shown file. The file therefore ends up matching the list control rather than the user's edit. Padding, blank lines and anything the rows don't reproduce disappear. I want a helper that reads the file as it is and edits it in place. For each record in `removed`, it takes out one line whose trimmed text matches. It counts duplicates in a `QHash`, so two identical records remove two lines and a third copy stays. It inserts `added` before the first line whose trimmed text equals `addBefore`, or at the end when that is empty or not found. It keeps every other line untouched, and the empty `added` and `addBefore` defaults make it a pure removal.

It fails early on a marked-unreadable file or an unreadable read. I read through `readRegularFile` rather than the usual list read, which probably leaves the change-since-shown check in `saveLines` working. That still needs a look.

Tests should pin down several things: a duplicate removed only once, padded and blank lines preserved, a missing `addBefore` appending at the end, and a paste landing before the right line. The test model also needs updating so that cuts and removals subtract lines instead of replacing the file.